The main window owns every global object itself: the drawing, undo history, scene display, geo tree, G-code reader and writer, work container, progress bar and kept image. It also hand-codes their teardown. These objects should live in one owner outside the window, so other code can reach them without the form, while creation and destruction order stay correct.

Today TfrmMain holds a run of unique_ptr members plus a raw TPZScene pointer that belongs to its panel. A header comment says they are freed in the reverse of their creation order. The file also defines TSceneDisplay locally, as the drawing's IDrawingDisplay. The destructor clears drawing_->Scene and drawing_->TreeGeo before anything else goes, because the display dies with its panel. I want all of this in a TSession class: TSceneDisplay moves beside it, and its destructor does the unbinding. Since the session can exist before a drawing is created, that destructor checks that Drawing is non-null, which the old code never did.

I build session_ in the constructor's initializer list from config and language. I keep the window's member names as reference aliases into the session, so the large body of window code that uses drawing_, undo_, scene_ and the rest stays as it is. Each alias must be declared after session_ so it binds to an object that already exists. The window destructor then only deletes toolWin_. I still need to check that session_ is destroyed after toolWin_ is deleted and that the reverse destruction order holds inside the session. A test should close a window with a loaded drawing and confirm that teardown touches no freed scene. It should also destroy a session that has no drawing.